When a hold's buffer fills, every waiting line goes out as written, and the rest of the hold passes lines straight through. Lines that a later step might still make moot get printed anyway, so a long input loses the benefit of the hold. Overflow should keep holding the lines whose weight is still open. A line that nothing later can make moot should also go out at once, even during a hold.

Today a hold keeps up to MSGLOG_HOLD_BYTES of lines. The first line that does not fit flushes every waiting line as written, and after that the hold stops holding. Many waiting lines sit below the hold's level, though. Their level is already settled and no release can change it, so they can go out in order to make room. Only lines at or above the hold's level need to keep waiting. I'll state that a release lowers only those lines. Flushing everything is the simple approach the code suggests, but it throws the hold away on the first large input. The edge case is when the unsettled lines alone fill the room; only then do they go out as written. A later read must skip lines that left early, like any line that went out. Other lines never depended on the hold at all, so I add msglog_past_hold to let a writer send such a line out at once, kept out of the hold and out of any read.

The write path and the release logic probably need changes to match, and so do the callers that mark such lines. Tests should check four things. Overflow sends out the lines below the hold's level in order. Lines at or above the level keep waiting and can still be lowered. When the room is full of unsettled lines alone, they go out as written. A line written with msglog_past_hold set goes out at once and is not part of the read.